The shader function-pointer code and its test don't follow the project's automatic formatter. The extern declarations and definitions in the ShaderGL namespace are hand-aligned into columns. Namespace closers have no comments, or use a different spacing from the rest. The test packs its pointer array several entries to a line. I want these files to match the formatter's output so format checks pass and later diffs stay small and readable.

Right now the ShaderGL header and its source file pad the type names with extra spaces so the thirteen pointer variables line up in a column. Both close their namespace with a bare brace. In the test, the Patron helper builds a thirteen-element array of the same pointers as const void*, two to a line, and turns each into '1' or '0'. The anonymous namespace ends with two spaces before the comment. None of this matches what the formatter produces, so running it would rewrite these spots anyway. It is simpler to accept its layout everywhere.

This is whitespace and comments only. The array keeps its thirteen entries in the same order, including the qualified ShaderGL::glMultiTexCoord2f, so the bit string Patron returns is unchanged. The declarations keep the same types and names. The typedef only loses the space before its parenthesis. I add "// namespace ShaderGL" to the closers and use three spaces before the comment, as the formatter does. No test needs to change. The existing ones, including NucleoBuscaLasExtensionesUnaAUna, should still pass as they are, which shows behaviour is untouched.